When the program runs in Chinese, Qt's own widgets still show English text. This covers the Yes/No/Cancel/Retry/OK buttons of message boxes and the file dialog's Cancel. A Chinese user therefore sees mixed-language prompts. Qt-supplied texts should follow the active language from start-up onward, and again after the language is switched in the running window.

At start-up, Program::StartUp settles the active language through zrk71::StartUp and builds LanguageTexts from it. Our own strings then come from those texts, but Qt's standard buttons and dialogs never get a Qt translation. So they stay English. I'll add a small helper, UseQtTranslations(Language), and call it right after texts_ is built, using settings_.ActiveLanguage. I'm not patching each QMessageBox by hand, because QtUserPrompt and the file chooser rely on Qt's stock buttons, and installing Qt's translator covers every one of them at once. The same call belongs in MainWindow::ApplyLanguage, so a switch during the session retranslates too. Switching back to English has to remove the translator again.

The Chinese .qm file may not be installed on the machine. The helper has to tolerate that and fall back to English. A test should skip when the file is missing. Otherwise it should check that message box buttons read 是(&Y)/否(&N)/取消 in Chinese, and that the non-native file dialog's Reject label reads 取消. It should also check that switching back restores &Yes/&No/Cancel and OK. Test teardown should reset to English so later tests aren't affected.